The editor's open operation has a stated property: a hostile file of any document kind is either loaded (every line converted and shown normalised, and saved back the same) or refused with the internal-error message. Today only fuzzing checks this, so the normal test suite does not cover it. Add deterministic cases to the hostile-files tests for all ten document kinds, and also cover paths that are not regular files: a missing folder, a directory, a FIFO and a deleted file. The property check also looks wrong for the two highest kinds and needs correcting.

The hostile-files tests already drive the calibration command and other readers through a `ScriptedDialogHost` and check the exact message text. The editor has nothing like that. `CheckEditorDocument` in the fuzz helpers does check the property: either `opened == 1` and no boxes appear, or exactly the internal-error box appears. After that it checks the converted lines. But it only runs when a fuzzer feeds it, so a regression would not show up in an ordinary build.

I want to call `CheckEditorDocument` straight from a unit test, using the same input layout the fuzzer uses. The first byte picks the kind and the rest is the file content. I pass `kind - 1` for kinds 1 to 10 and probably let the helper map it back, though I should check that mapping. The helper reports violations through `CurrentFailureHandler`. I install a handler that throws `std::runtime_error` and restore it to null in a scoped struct's destructor, so a failed assertion cannot leak the handler into later tests. Each violation becomes an `ADD_FAILURE` naming the kind and content size, and the loop keeps going, so one run shows every failing combination. I prefer this to rewriting the property in GoogleTest assertions because it keeps one definition of "correct" for both the fuzzer and the suite.

The contents are picked to hit different failure modes:
- 4096 NUL bytes.
- A real JPEG (the splash asset).
- Every byte from 0x80 to 0xFF, which is not valid UTF-8.
- A valid row followed by that binary tail with no final newline.
- Numbers with about 5000 digits.
- Exponents that overflow and underflow, including `0e99999`.
- A 5000-digit count line.
- A single 4 MiB field.

These are where number parsing, line splitting and normalisation are most likely to disagree with the save-back check.

Running all ten kinds through the helper exposes a problem in it. The geometry block runs for `kind >= 5` and picks Camera for kinds up to 6 and Orientation otherwise. That means kinds 9 and 10 would be checked against an Orientation line count they probably do not have. I will limit the block to `kind >= 5 && kind <= 8`. I still need to confirm in the editor which formats 9 and 10 really are, so I am not just hiding a real mismatch.

The second test covers places that are not files, opened through `CreateEditorWindow` and `OpenDocument`:
- A path under a folder that does not exist, with a Cyrillic name to exercise encoding.
- The temporary directory itself.
- A FIFO.
- A file that was written and then removed.

For the FIFO I open a writer with `ReadWrite | Unbuffered` and put a valid row in it first. That way a reader that does try to read it gets data and does not block, and a hang would show up as a test timeout rather than passing silently. I use kinds 1, 2, 4, 5 and 7. For each, the test expects `OpenDocument` to return 0, exactly one dialog with "Внутренняя ошибка. Обратитесь к разработчику.", and the window to stay hidden. I clear the records and queue an OK answer before each attempt, and call `DestroyEditorWindows` at the end.

The new includes are `editor/Edit.h` and `fuzz/EditorProperties.h`. `mkfifo` probably also needs `sys/stat.h`, so I should check that the file already pulls it in, and check that the test target links the fuzz helper header's dependencies.